Several game test files each carry their own copy of the same startup sequence: write a test level, load it, create one worker, advance a frame and check the game is Ready. This copy-paste invites drift. The tests should share one common startup path.

Today each start helper runs the same startup steps. It calls testkit::WriteTestLevel and reports the error with ADD_FAILURE on failure. It then loads level n, creates a "Worker" person at {100, 400} with -1, advances one frame and checks that phase() is Game::Phase::Ready. In this file a Ready check failing returns false, and then Action(1) starts the clock. In the other file the Ready check is simply returned. The two copies are nearly the same, so fixing either one alone would leave them out of step.

I'll move the sequence into a shared gametest::startWithWorker(h, n, f) in worker_level_util.h. It returns the same bool and keeps the ADD_FAILURE message on write errors. Each caller keeps what differs: this file's balance string and Action(1), and the other file's test and grid fields. A full fixture would be heavier than these callers need. Other test files probably have the same copy and still need a look. The existing tests should pass unchanged, which shows the behaviour is kept.